The per-stretch value store for pieces can read a value back for any piece and replace a changed stretch. It cannot yet take the values of the last pieces out and hand them back so they can be given again. Layout sometimes needs to withdraw its trailing pieces and re-add them, and their values have to go back exactly as they were. The store should hand back runs starting at the chosen piece, leave the earlier pieces unchanged, and rebuild the original values when they are added again.

PieceRuns keeps a value once per run of equal pieces. Reading a piece gives the value of the last run that starts at or before it. The existing test covers reading values back and replacing a stretch while the pieces after it move. The renderer now keeps more values in these runs, including a per-piece float for y, so the layout probably needs to pull back its trailing pieces and give them again. The store needs an operation for that, take_from(from), which returns the runs covering pieces from `from` onward and drops them from the store.

The tricky part is where `from` lands. If it falls inside a run, that run has to be split: the returned list must begin with a run whose piece is exactly `from`, even though the stored run started earlier. If `from` is the start of a run, that run moves across whole. At piece 0 the store becomes empty, and reads fall back to the default of 0. At the last piece only one run comes back. After the take, every piece before `from` must read as before. Pieces at or after `from` then read whatever carries forward from piece from − 1, because nothing later overrides it.

The test pins all of this down in four cases: inside a run, where a run starts, at the start, and at the last piece. For each it checks that the taken list is non-empty and starts at `from`, and that the remaining reads match the expected carry-forward. It then walks the taken runs piece by piece, checks each recovered value against the original, re-adds it with add, and checks that the whole sequence matches the original values again.